The test support code in the freshgate::test namespace is inconsistent in style. File-local constants are written in plain PascalCase (StartTimeoutMs, PollIntervalMs and the like), which reads like type names. Many single-statement if and for bodies go without braces, while other places in the same files use braces. We want the helpers for the Xvfb display, and the neighbouring test helpers, to follow one convention: constants carry the usual k prefix and every conditional or loop body is braced. This is a pure style pass. Timeouts, polling and behaviour must not change. It matters for readability and so the style checks stay clean.

The Xvfb helper file keeps three file-local constants in an anonymous namespace: StartTimeoutMs at 20000, StopTimeoutMs at 5000 and PollIntervalMs at 100. They are used in several places. The destructor passes StopTimeoutMs to stopProcess. start() uses StartTimeoutMs both for waitForStarted and for the QDeadlineTimer that waits on the display number from -displayfd, and PollIntervalMs for each waitForReadyRead. The two window-polling loops sleep PollIntervalMs between searches, and screenshot() uses StartTimeoutMs as the timeout for the import run. The names look like types, which is the inconsistency I want to remove.

I'll rename them to kStartTimeoutMs, kStopTimeoutMs and kPollIntervalMs and leave the values alone. Every use has to follow the rename. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. A missed reference fails to compile, so the compiler catches any slip. Other test helpers have their own same-named constants with different values; one has PollIntervalMs at 50 and StopTimeoutMs at 10000. Since each is file-local, there is no collision, and I won't try to merge them into a shared header. The values really differ per helper, and merging would change behaviour.

The second half is braces. exactTitlePattern has an unbraced if inside its escaping loop. xdotool() writes the error without braces. windows() has two unbraced ifs, one early return and one append. waitForWindow and waitForWindowGone each have an unbraced return followed directly by the sleep. screenshot() has two unbraced ifs in a row. The loop bodies in waitForWindow and waitForWindowGone are where missing braces are most dangerous. There the msleep sits right after a guarded return, and a later edit could easily end up inside or outside the condition by accident. Adding braces makes the intent plain: return when the condition holds, otherwise sleep and poll again.

I need to check that bracing changes no control flow. In each case the braced block holds exactly the one statement that was guarded before, and the following statement stays outside. In exactTitlePattern the backslash is still added only for special characters, and every character is still appended. In screenshot() the success check and the error write stay two separate conditions. The do/while loops keep their deadline check unchanged.

The same pass is worth making in the sibling helpers, since the goal is a uniform convention across them. That covers the Freshgate process and installed-product helper, the nginx server helper and the Wine-based test. Their PascalCase constants and QString titles get the k prefix. Their unbraced for and if bodies, including the if/else-if/else chain in the WineProduct constructor, get braces. I'll treat those files the same way and not mix in any other edits. I'd also want to look at whether any other file in the test tree still uses the old naming, so the convention is actually complete.

No new test is needed for a rename and brace pass. What the existing tests should confirm is that nothing moved. The display still starts within the same limits, window searches still match exact titles, including ones with regex-special characters, and screenshots still succeed. A clean build proves the renames are complete. Running the display-dependent tests as before shows the timeouts and polling are intact.